When a derivation pass tries further runs for claims the plain search left open, the set of supported figures it works from can differ from the set the plain search used. A supported figure whose unit has no formable ratio has no stated writing, so it is dropped from the further runs, and the supported operands stop lining up with the plain pass's list. The further runs should start from exactly the same supported figures, in claim order, as the plain search. A figure with no formable writing should still be present, even though it cannot be matched by its writing.

Right now `pass_operands` rebuilds `p.supported` itself. For each supported, non-year finding it calls `stated_operand` and `stated_writing`, and it skips the finding when either returns nothing. `supported_operands` lists the supported figures "as stated, in claim order, none a year", and as far as I can tell it does not depend on a writing. So whenever `stated_writing` fails (a unit whose ratio cannot be formed), the further runs' supported run is missing an operand that the plain search had. Position-based bookkeeping between the two then no longer agrees. The `stated` run loses the same figures too.

I will pass the `supported_operands` result into `pass_operands` and move it into `p.supported.operands` instead of rebuilding it. The loop then only fills the parallel `written`, `taints` and `relabelled` vectors, in the same order. For a failed writing I use a fallback `WrittenAs` built from the figure's unit dimension and scale power, with a zero fraction, 0 and false. That keeps the figure in place but gives it no way to match by writing. The same fallback feeds `stated.add` and `sourced_operand`, which now always receive a writing.

Two things in this still need checking. The first is alignment: a supported finding with no `stated_operand` is skipped here, and I need to confirm that `supported_operands` skips the same findings. The `next_supported` bound only prevents writing past the end of the list. The second is the caller: `derivation_pass` should take its operands by value so it can hand them over, and the header declaration has to change to match. A test should use a supported figure in a non-ratio unit that sits between ordinary ones. It should check that the further runs' supported operands equal `supported_operands`, with the writings at the right positions, and that a claim built on the later operands is still reproduced.